When the client runs behind a server instead of connecting to a database directly, the session has no database connection. Reading query rows then fails with "No database is open for this session; sign in again.", even though the user is signed in. Catalogue reads should keep working in this mode. The server runs the queries it knows and sends the rows back. Callers should get the same per-row, per-column text cells as they do from a direct database read.

Today readQueryRows always asks QSqlDatabase for the connection named by SessionInfo's databaseConnection(). If that database is invalid or not open, it fails with kNotConnected. In server mode there is probably no connection name at all, so every read hits that failure. I'll use an empty connection name as the signal to route the read to the back end. I prefer that to checking db.isValid(), because an invalid database while a name is set is still a real "not connected" error and should keep its message.

For the server path I'll build a MessageData of type kCatalogueRead and pass the query text as a "QUERY" = criterion. It goes through callBackEnd, so I need the transport header. The reply should carry a table named "ROWS". If that table is missing I visit nothing, which matches an empty result set. I'll resolve each requested column with fieldIndex and call noSuchField for any missing name, the same way the direct path handles bad columns. The visitor gets pointers into buffers, so I keep one QByteArray per column alive while visit runs. Each buffer is reused per row, which means cells are only valid during the callback, same contract as before. An invalid or null QVariant gets the null flag.

What still needs a look: that kCatalogueRead exists, and what the server does with queries it doesn't recognise. Tests should cover three things. An empty connection sends the query and maps the columns in the requested order. A missing column fails the same way as the direct path. Null values come through flagged.